In the players window, a value that is typed or picked from a name list but whose field has not been left yet is not reliably taken when the user saves. This holds for Ctrl+S, the tool bar's Save and the menu. Every way of saving should first take the pending value, or refuse it visibly, so that what is saved matches what the window shows.

Today the presenter knows only that some edit is pending, through EditChanged, and which field was last refused. The window keeps its own lastEdited, set in the textEdited and activated handlers, to know which field to commit. That splits the state across two places. The main window, which asks before a command, has no clean way to find the field whose leaving would take or refuse something. I want the presenter to own this. It records the field typed into last as Edited, and it answers FieldToTake: the edited field while an edit is pending, else the refused field that still shows its refused text, else Count.

With that, the window can drop lastEdited and implement a pending-edit holder. TakePendingEdit runs FieldLeft on that field, and FieldLeft now returns false when the value is refused. FieldEdited has to set Edited, which still needs a look. A refused field must stay takeable after its edit flag clears. A test should save through the key, the tool bar and the menu after typing or picking a value without leaving the field, and then read the file back to check the value was stored.